Today every folder is opened by its whole path, with nothing known about the folder above it. The search should be able to open a subfolder by name inside its already-open parent. The wanted outcome is a walk that stays correct on very deep trees, under a low limit of open files, without keeping one open handle per level.

Every folder should still be opened and read, none counted as unreadable, and every match found.

Right now WalkFolder builds a FolderHandle from folder.sWorkingFolder alone, so FolderHandle calls open on the full path every time. I want a subfolder opened with openat on its BaseName, inside the parent's handle. That means the parent's handle has to outlive the parent's own walk while its queued subfolders wait. If the ancestry chain kept every ancestor's handle, a deep tree would hold one descriptor per level and run into RLIMIT_NOFILE.

So FolderAncestry gets a depth, and it shares the handle through `opened` only while depth is below kMostOpenAncestors. Deeper folders keep no handle. Their children have nothing to open in, so they fall back to the full path. That caps the descriptors held along any one path, whatever the tree looks like. FolderHandle takes an optional `within` parent, and IdentifyFolder fills in depth and the shared handle.

The test should build a single chain 300 levels deep, with a match at each level. It lowers the soft limit to at most 50 and uses one read thread. It should then check that no folder is unreadable and that all 300 files are found. Restoring the old limit before asserting keeps later tests unaffected.